On the stock page, grid columns get the wrong widths on a scaled page once the user changes the grouping fields. After the field dialog regroups the grid, the rebuilt columns come back at their unscaled configured widths, while the first build looked right. Column widths should follow the scale factor every time the columns are built, not only when the page opens.

In `FormCreate` I call `BuildStockColumns` before `ScaleForm`, so the first set of columns probably gets its widths scaled by `ScaleForm` together with the rest of the form. The field dialog triggers `BuildStockColumns` again, and that call just passes `StockColumns(ReadFieldConfig(...))` to `SetColumns` at the configured widths. Nothing scales the page a second time, so those columns are too narrow or too wide whenever `settings.bei` is not 1. I could rescale the whole form after each regroup, but that risks scaling widgets that are already scaled. Instead I let `BuildStockColumns` multiply each `GridColumn` width by `bei` and round it with `ScaleRound`, which means including the scaling header. I also move the call to after `ScaleForm` in `FormCreate` so the first build isn't scaled twice. `GridLayout` with "gridset" runs after that, so a saved layout still replaces the computed widths.

A test sets `bei` to 1.2 and opens the page. It checks that `rksum` is `ScaleRound(100 * 1.2)` wide. Then it checks `s_txt1` in the field dialog and confirms that the new column is its configured width times 1.2 and that `rksum` has not changed.